When a view saves a picture and its table together under one timestamped name, a free name is chosen for each file on its own. So "name.jpg" can end up paired with "name_1.txt". Files saved together should share one stem that is free for every extension, so the pair stays recognisable and nothing gets overwritten.

Today FreeFileName splits off the extension and asks FirstFreeFileName for the first of "stem.ext", "stem_1.ext", and so on that does not exist. That only checks one extension. A caller saving a .jpg and a .txt under the same base name would get two independent answers, and those can differ. I want a function that takes a stem and a list of extensions and returns the first candidate, either the bare stem or "stem_" plus n, for which none of stem plus extension exists. FreeFileName then becomes the special case with one extension, so the numbering rule lives in one place. The caller that builds the timestamped name in the folder, TMDIChild, gets a helper using it.

The edge cases are a clash in just one of the extensions, and a clash in a different extension at each number. The test should cover both. It should also check that extensions outside the list are ignored.